The map-name reading code sits in the global namespace. To reach the file helpers it has to write `duskwend::` in front of them. Several other source files do the same. The project's own code should live in the project namespace, so it stops cluttering the global one and the calls read without prefixes.

Right now this file defines an anonymous namespace and `read_map_name` at global scope. Because of that, `read_map_name` has to write `duskwend::FileRead` and `duskwend::read_regular_file` in full. The bitmap, font, settings/automap, save-slot and data-file sources follow the same pattern. I want every one of them wrapped in `namespace duskwend`, opened right after the includes and closed at the end of the file. Then the qualified calls can be plain `FileRead`, `read_regular_file`, `write_atomically` and so on.

I could add using-declarations instead, but that would leave these definitions themselves global. The matching header's declaration of `read_map_name` probably needs to move into the namespace too, or the definition and declaration will no longer match. The same goes for callers and tests, which probably now need `duskwend::` qualification or must sit in the namespace themselves.

This is a pure move with no change in behaviour. The test that matters is that everything builds and links. After that, a map name should still be read from the map names file and come back empty when the file is unreadable or the map number is absent.